An installed cellwright writes cellwr.ini into its own bin folder whenever that folder is writable, as it is when root runs it from /usr/bin. It then also keeps reading that file. An installed program should always keep its settings in the user's configuration directory. Build trees and portable copies should keep working as they do now.

Right now ChooseSettingsPath puts cellwr.ini beside the executable when exeDirWritable is true or a file already sits there. Otherwise it falls back to configDir. That suits a build tree or a portable copy. It goes wrong for an installation: root can write /usr/bin, so running as root drops settings into the install prefix, and from then on that stray file is picked up. I can't tell an installation apart by writability alone. What every installation does share, whether from the package or from cmake --install into any prefix, is its layout: the executable sits in a folder named "bin" next to share/doc/cellwright. So I'll check for that and return the configDir path first, before the portable logic runs. Any file left in bin by an older version is then ignored.

The header needs the new predicate declared, plus a rewritten comment on ChooseSettingsPath. The test should pin down several cases. A prefix/bin beside share/doc/cellwright counts as installed and gives the personal path, even with the bin folder writable and a cellwr.ini already in it. A folder with share/doc/cellwright under it, but not named bin, stays portable, and so does a share folder that isn't bin.